The uVectors tests still name their locals in lower case: line, axis, meet, above and far. The rest of the project is moving to a capitalised naming style for local variables, and the other tests and sources are being brought in line at the same time. These tests should follow the same convention, so that the suite reads consistently and no file stands out as the odd one. The behaviour and the expected values must stay exactly as they are. This is a readability and consistency pass only, and it must not change what the tests check.

The uVectors tests build lines and intersections in lower-case locals. LineThroughStoresNegatedSlopeAndOffset makes a line through (0,150) heading toward (80,0) and checks A, B, C and LineYAt at 80. ParallelLinesUseTheSmallDeterminant intersects the x-axis with itself, then with a parallel line one unit above it, and expects the far crossing at X of -1000 and Y of 0. LineThrough and IntersectLines are being given capitalised locals (Line, Det), and the render-option and window tests are being renamed the same way (Options, Found, I). That leaves this test file out of step with the rest of the project.

The plan is a mechanical rename inside each test body: line becomes Line, and axis, meet, above and far become Axis, Meet, Above and Far. I'm not touching the test names, the MakeVector, VectorFromTo and LineThrough calls, or the EXPECT_DOUBLE_EQ and EXPECT_EQ choices. The literal expectations (150/80, 1, 150, 0, -1000) and the comment explaining the (0 - 1) / 0.001 result stay word for word. A type-style prefix like T or an m-prefix would clash with the convention the other files are adopting, so plain capitalisation is right.

The one thing to check is that no capitalised name collides with something visible after using namespace uVectors. The test already calls a function named LineThrough and uses the TLine2D type, so Line, Axis, Meet, Above and Far probably have no clash, but it is worth a compile to confirm. Far also needs a look in case some platform header defines it as a macro. There is no new behaviour to pin down. Success means the suite compiles and these tests pass unchanged, which shows the rename left the coverage of the negated-slope storage and the parallel-determinant fallback intact.